The source files do not agree on one layout. Line breaking, comment spacing and include order vary from file to file, and sometimes within a file. In this ship-drawing file, one short function is spread over three lines while its neighbours sit on one. Some calls run past the line limit, and an inline anonymous struct is crammed onto a single line. Because of this, every real edit drags unrelated whitespace noise into review. The fix is to bring the whole tree into line with the project's formatter settings once, with no change in behaviour. After that, formatting stops being a matter of taste.

Right now the ship sheet code draws correctly, but its layout disagrees with what the formatter produces. NacellePath is broken over three lines, even though it fits on one line just like its neighbour CanardPath. The PutMasked call in the banking loop of DrawShipSheets runs past the column limit. In the overlay painter, the rings table declares an anonymous struct with its members on a single line. Other files show the same drift: comments aligned by hand, else clauses on the same line, includes out of order, and a stray blank line. The cause is simply that the formatter has not been run across the tree.

I run the formatter over every file rather than fixing only the lines that bother me, so the whole tree settles at once and later edits stay clean. That means accepting its choices even where I might break lines differently by hand. The PutMasked arguments wrap with the lambda aligned under the opening parenthesis. The struct in rings is expanded one member group per line. NacellePath collapses to a single line. In the other files, a source file's own header moves to the top of its include block with a blank line after it, and the gtest include moves into its own group after the system headers. I check that a reordered include does not break anything: each header should be self-contained anyway.

Nothing semantic changes here. The leans table, the cell offsets, the ring widths, alphas and colours, and every Shape coordinate stay exactly as they are. The useful check is that the generated sheets come out byte-identical before and after, and that the existing tests still build and pass. A further check is that running the formatter a second time gives no changes at all.